Printing a workbook to PDF only works from a file path today, so a caller that already has the workbook open in memory has to save it somewhere and reload it. It should be possible to get the active sheet's PDF directly from an in-memory workbook, with the same title and paper options.

Right now workbookPdf takes a file path, opens it with openWorkbookFile, finds the active sheet with activeSheetOf, and hands both to spreadsheet::sheetToPdf. Loading from disk is the only step tied to files. Everything after it already works on a spreadsheet::Workbook. So I add an overload taking a const spreadsheet::Workbook&, with the same title and optional paper defaulting to std::nullopt, and make the path version just open the file and forward to it. That keeps one rendering path instead of two copies that could drift apart. The header now needs spreadsheet/model.h for the Workbook type.

Edge cases stay as they are. A workbook with nothing to print should still throw spreadsheet::Error from the shared code, and read failures can only come from the path overload. The file-writing function may want an in-memory variant too; that still needs a look. A test should check that the in-memory overload gives the same PDF bytes as the path overload for the same workbook and paper, and that an empty workbook still throws.